Cookie handling has three gaps. Sites are judged by their last two labels, so shop.co.uk and evil.co.uk count as one site, and github.io subdomains share a site. A response can set Domain=co.uk or another multi-label public suffix for its whole suffix. Expiry dates are not bounded at all. A huge Max-Age or Expires, or a filed number like 1e300, can reach WebKit as a date that a GDateTime cannot hold, or that overflows a 64-bit cast. Those cookies then stop being persistent. Sites should follow the public suffix list, and every expiry should stay usable.

Today sameSite returns true for equal strings and false when either host is an IP address. Otherwise it compares the last two dot-separated labels. That is wrong for co.uk-style suffixes and for private suffixes such as github.io. It also ignores case and a trailing dot, so "Shop.Example" and "shop.example." do not match "shop.example". In parseSetCookie the only guard on a Domain attribute besides domain-matching the host is that a label without a dot must equal the host. Any multi-label public suffix gets through as long as it domain-matches the host.

I will use libpsl's builtin list rather than a hand-written suffix table. The existing two-label heuristic is exactly the kind of shortcut that fails. For sameSite I reduce each host to a site key. I lowercase it and drop one trailing dot. A name with no dot, or an IP address, is its own key. Otherwise the key is psl_registrable_domain, falling back to the name itself when that returns null, which is what happens for a bare public suffix like co.uk. Then co.uk matches co.uk but not shop.co.uk. "shop.example.." keeps one dot after stripping, so it stays distinct. The empty string compares equal to itself. Mapped addresses go through isIPAddress, while a plain IPv6 address such as "::1" has no dot and is its own key before that check; I should check that isIPAddress accepts them once lowercased.

For the Domain attribute I skip IP addresses, since libpsl should not judge those. If psl_is_public_suffix says the domain is a suffix, I reject the cookie unless the domain is the host itself. When it is the host, I drop the domain so the cookie becomes host-only. The old no-dot check can then go, because a single label counts as a public suffix to libpsl. That is worth confirming with a test such as "intranet".

For expiry I want one range that every stored date lies in: year 0001 through 9999-12-31 23:59:59 UTC, as whole seconds. Both ends fit in a gint64 and in a GDateTime. In parseSetCookie I take now once. I cap Expires at now plus a maximum age of 400 days, and cap a positive Max-Age at the same span. Max-Age of zero or less becomes the earliest expiry instead of distantPast, whose value may sit outside the range. make() clamps any supplied expiry into the range and rejects NaN, because clamping NaN is meaningless and a NaN date has no sane meaning.

Other places need to follow. The header gets the constants and updated comments. The WebKit bridge clamps again before calling g_date_time_new_from_unix_utc and tolerates a null result. The storage loader rejects non-finite "expires" numbers before they reach make(). Infinity would otherwise clamp to 9999, but it is garbage in the file, so rejecting it is the plainer rule.

The tests should be a table of sameSite rows. It should cover co.uk, github.io, trailing dots, case, localhost, single labels, IPv4 and IPv6, and empty hosts. They should also cover parseSetCookie with Domain=co.uk from shop.co.uk (rejected) and from co.uk itself (host-only). End to end, cookies with a giant Max-Age, a many-digit Max-Age, Expires in 9999, and filed values of 1e300, 1e12 and 2e9 must all stay visible to script, persistent in the store, and written to the file after a round trip through WebKit.